An Ogg file can be rewritten in place after its headers are scanned and before Tremor opens it, or while it plays. Today Tremor then reads bytes the scan never saw, such as a setup header declaring a huge codebook, and these bypass every bound. Tremor should read only the bytes exactly as the scan read them. Any changed block should reach Tremor as a read error.

Right now ECScanOggHeaders takes a raw FILE*, freads up to maxBytes, rewinds, and reports scannedBytes. ECOggFile stores that as extent_, so Tremor never reads past where the scan stopped. That covers bytes appended later but not bytes rewritten in place: the callbacks fread straight from the stream, so a header swapped after the scan goes to Tremor unchecked. I'm replacing the stream with an ECCheckedFile that records the blocks the scan reads and later checks every read against them. The scan just reads through the checked file until a read returns zero or less. While it is recording, a block fails only when it can't be read or digested, so the file ends there. The size cap lives in the file, which makes maxBytes and scannedBytes redundant in the scan. After the scan I rewind with file.seek(0), and the caller ends recording.

In ECOggFile, read sets errno to EIO on a negative result so Tremor can tell an error from the end of the file. Seek and tell go through the checked file, and openFailure_ must be declared before file_ because the file's constructor writes into it. The test should rewrite in place both a setup header, keeping the length and page checksums, and an audio byte past the first block, then expect a read error instead of the new bytes.